PDF text set in a CID-keyed CFF font (many CJK OpenType fonts) comes out wrong. Viewers show the wrong glyphs, and the copied text and the spacing don't match either. Today a composite font's codes are always glyph numbers. A viewer finds the glyphs of such a font by CID, and the CID often differs from the glyph number. Text in these fonts should show exactly the glyphs Pango chose, with the right widths and the right extractable text. Fonts whose glyphs are found by number should keep working as they do now.

Right now every part of a PdfFont assumes the code in the text is the glyph number. `PdfFont::use` stores a Glyph keyed by glyph index. The cell target hex-encodes `info.glyph` into the shown string. `toUnicodeMap` writes bfchar entries keyed by the glyph. `write` builds the W array from the `used_` map, also keyed by glyph. That is correct for TrueType and for name-keyed CFF. For a CFF font that is internally CID-keyed, a viewer takes the code as a CID and looks it up through the font's charset. Whenever CID and glyph index differ, the wrong outline is drawn, and the width and ToUnicode entries land on the wrong codes too.

So each used glyph needs its own code alongside its width. That code is the CID when FreeType reports the face as internally CID-keyed and gives a CID for the glyph. Otherwise it is the glyph number. If any FreeType call fails, or the face is null, I fall back to the glyph number, which is today's behaviour. I compute the code once in `use` and store it in Glyph, so the text writer, the W array and the ToUnicode map all read the same value.

I could instead renumber or re-key the embedded subset so that glyph numbers become the codes. That would mean rewriting the CFF. Reading the CID keeps the subset as harfbuzz makes it, and the header already promises that each glyph keeps its number. That promise is not enough on its own, though: the subset must also keep each glyph's CID. So the soundness check after subsetting needs to compare the code of every glyph in the reopened file against the original face, not only check that the glyph reads. If any code differs, the font is named only, as it is for unreadable glyphs.

Codes no longer follow glyph order, so ToUnicode entries are collected by code and then sorted. The W array goes through a map keyed by code; if two glyphs ever shared a code, the first width would stay. The 16-bit limit in the cell target must move from `info.glyph > 0xFFFF` to `glyph.code > 0xFFFF`, because what goes into four hex digits is now the code. The unknown-glyph flag test stays on `info.glyph`. The hex encoding must use `glyph.code`. The comments on PdfFont and Glyph should also stop saying that codes are glyph numbers.

A test should use a CID-keyed CFF font whose CIDs differ from its glyph indices. It should check that the content stream, the W array and the ToUnicode map all carry the CIDs, that the ToUnicode entries come out in ascending order, and that the text extracts correctly. A TrueType font should still get glyph numbers everywhere. If a subset changes a glyph's CID, the font should be named rather than embedded.